The archive reader keeps its error detail as a plain string. The export writers are moving to a structured message type for the errors they report, and the archive should do the same. That way its failure detail can reach the user in the same form as every other error, without being flattened to text first.

Right now CArchive::Fail takes a std::string detail and stores it in m_strDetail only when no error has been recorded yet, so the first failure wins. GetDetail hands back that string by const reference. Elsewhere the video, AVI and frame-file writers are switching their Error() accessors and Fail helpers to CMessage. Leaving the archive on raw strings would make it the odd one out. Callers would have to wrap its text by hand, probably with CMessage::Plain, and the structure of any built message would be lost.

My plan is to include message/CMessage.h in the header. Fail will take a CMessage that defaults to an empty CMessage() and still moves it in. The member becomes m_detail of type CMessage, and GetDetail returns const CMessage&. The first-error-wins check stays exactly as it is. Every caller that passes a string literal or std::string to Fail still needs a look, since it probably needs wrapping unless CMessage converts on its own. The same goes for readers of GetDetail that expect a string. A test should confirm that a second Fail keeps the first detail, and that a Fail with no detail leaves GetDetail empty.